The two platform implementations of runGuarded each carry their own copy of the same "raise the active flag, call the body, catch any C++ exception, lower the flag" sequence. They could drift apart. One shared implementation is wanted so that both platforms keep identical guard semantics.

Right now both runGuarded implementations end the same way. Each sets mainGuard.active to 1 and places a signal fence. It calls body(context) inside try/catch. On an exception it clears active before describeCurrentException, because the description step could itself fault. After another fence it clears active again and returns whether the body returned normally. The only difference between the copies is the type of the active field: one half uses int and the other uses long. I'm moving the sequence into a shared template, callWhileActive, which takes a volatile Flag pointer. I'm using a template rather than narrowing both fields to one type because the handlers test those fields, and changing their types would ripple into each platform's signal code.

The template is defined in the shared .cpp, so I explicitly instantiate it for int and long, include <atomic> in that .cpp, and declare it in the header. Both fences stay, and so does the early clear in the catch path. The abandonPending reset stays in the caller, before the call. A benchmark comparing a direct RVExtension call with a guarded one would show the guard's overhead. Tests should cover a throwing body, which must return false with crash filled and leave active at zero afterward.